The fake desktop that tests use opens windows for started programs, but those windows carry no executable path. The test suite also has no way to see which windows exist. A layout load that finds windows by program, or waits for a program it started, cannot be tested against the fake. Windows that come from a started program should record that program's path, and tests need a way to list the current windows.

Today, when FakeDesktop::StartProgram finds a registered program, it queues a pending entry that holds only the due time and the Program. When Wait reaches the due time, it calls Add with the title, rect and borders, so the new window's exe stays empty. The new layout-load code matches listed windows with SameExecutable against the line's filename. A window that a load started would therefore never match by program in the fake. The started path is the natural value, because it is exactly what a real launch would report. So the pending entry should carry the path as a third member, and Wait should set Get(...).exe on the window that Add returns. The pending struct's declaration in the header needs that extra field too.

I am also adding Handles(), which walks windows_ and returns its keys. Tests can then count or inspect the windows that appeared after a start. The order follows windows_ iteration, which is probably sorted by handle. A test should pin two things down: a started program's window reports its exe, and a load line given only a filename places that window after waiting.